Calling a script function in a script that has many variables is slow. Each call puts a mark on the variable list and pops it on return. Popping the mark always throws away the list's name index. For a long list, the next lookup then rebuilds the whole index, so every call costs time in proportion to the number of variables.

A call that only added its own entries and changed values should leave the index usable. Lookups by name and array checks must still give the same answers as a plain scan, including with repeated names and array elements.

Long lists are looked up through `slots_`, an open-addressing hash of item numbers, and `arrays_`, a sorted vector of element counts per array name. Both are built lazily by `BuildIndex` and kept current on append by `IndexAppended`. Today `PopMarkUndoing` ends by setting `indexed_ = false` unconditionally. The fast path of `PopMark` in the header, which handles the case of nothing but new entries, pops items and also clears `indexed_`. So a function call pushes a mark, appends a few locals and pops the mark, and that discards an index the size of the whole list. The next `Find` or `HasArray` pays for a full `BuildIndex`. With hundreds of globals and many calls, that rebuild is the hot cost.

The way out is to remove the dropped entries from the index instead of rebuilding it. In general, deleting from a linear-probing table is awkward, because emptying a slot in the middle of a cluster cuts off probe runs that pass through it. Here the situation is narrower. The index holds entries as if they were appended one at a time, and entries are dropped newest first. When the newest entry was inserted, every probe run that existed then was already in place, and nothing inserted later probed past its slot. So I can simply set its slot to -1 without tombstones or reinsertion.

I will add `IndexRemovingLast`. It hashes the last item's name and walks the probe run to the slot holding that name. It clears the slot only if the slot points at the last item. If an older entry of the same name owns the slot, that slot stays, because `IndexAppended` never gave the repeat a slot of its own. It then decrements the array count for the name's base and erases the pair when the count reaches zero. A small `DropNewEntries(count)` in the header pops items newest first. It calls `IndexRemovingLast` while `indexed_` holds, then trims `saved_` as before. Both `PopMark`'s fast path and `PopMarkUndoing` will use it, and neither will clear `indexed_` on its own any more.

`PopMarkUndoing` needs care. Restoring saved values (`Undo::Value`) leaves names and positions alone, so the index stays valid. `Undo::Entry` may restore a different name. `Undo::Removed` reinserts in the middle and shifts item numbers. `Undo::Replaced` swaps in a whole list. Any of those must still invalidate, so I track a `namesKept` flag and clear `indexed_` only when it turns false. I must clear it before `DropNewEntries` runs, so that the drop does not edit an index that is already wrong. `generation_` is still restored from the mark.

The `std::lower_bound` lambda over `arrays_` appears in `BuildIndex`, `IndexAppended` and `HasArray`, and now once more. I will factor it into `ArrayEntry`, returning a mutable iterator, since `arrays_` is mutable, along with an `ArrayCounts` alias in the header.

A test should drive random pushes, pops, appends with repeated names and array element names, value changes, removals and renames on lists long enough to be indexed. After each step it should compare `Find`, which returns the first match, and `HasArray` with a scan. Value-only saves are a case where the index now survives a pop, so they deserve coverage. A benchmark workload with some hundreds of variables and many calls will show whether the rebuild cost is gone. Whether `IndexAppended` ever regrows the table probably needs a look, though a rebuild inserts in order and so keeps the appended-one-by-one property.